Pictures are only checked against a fixed pixel-count limit. Nothing stops a load of large decodes from taking more memory than the machine can spare. Decoded pictures and video frames should share a memory budget that the user can set. A picture whose decode would go past what is left of that budget should be refused before any decoding starts. The error should name the file and the budget.

Right now CheckPictureSize rejects a picture that is too wide or tall and throws TPictureTooLarge when PictureFits says no. Anything under that limit gets decoded whatever memory is already in use. Decoding takes three bytes a pixel before the finished sheet is charged to the budget. So I compute width × height × 3 and compare it with MemoryLimit() minus MemoryInUse(). I clamp the subtraction so that use above the limit gives zero rather than wrapping. I could let the later charge fail, but that only happens after the memory has been spent, which is why the check belongs up front. The budget needs its own error type, TPictureOverBudget, a TPictureError carrying the byte count. Its text reuses TMemoryBudgetError's wording. Like TPictureTooLarge it needs a Naming method, because LoadPictureFile must rethrow it with the path.

Video frames are charged too, once the first frame's real size is known, and --memory-limit sets the budget. A test should pin down three things. A picture just inside the remaining budget loads. One just past it throws before decoding. And LoadPictureFile's message names the file.